The screenshot-capturing code finds the "Clear All" button by matching its caption text. If the caption changes, the screenshot silently loses its intended state. Dialog screenshots are also taken with a hand-rolled show-and-process sequence instead of the shared capture routine used elsewhere. It should find controls robustly and capture dialogs consistently.

Right now saveScannedLabel walks every QPushButton under the window and clicks any whose text() equals "Clear All". The match is tied to the visible caption. If the caption is renamed or translated, nothing is clicked and the label picture is taken on top of whatever state was left. The button already carries the object name btnClearAll, and the UI tests click it by that name, so I look it up directly with findChild. Unlike the tests' namedControl, a bare findChild does not fail with a message when the name is missing. It hands back a null pointer, and the click then crashes, which is still louder than the silent text match. I should check whether this capture code can reach namedControl to get the clearer message instead.

In saveDialog, the show, processEvents and out.save sequence repeats what grabDialog probably already does. I route dialogs through grabDialog so every dialog capture follows one path. I still need to check that grabDialog's argument order and its handling of the file name line up with this call.